The program cannot hold the user's SMTP accounts for sending email. These accounts should belong to the session. They should load with the user's data, be saved when the session ends if anything changed, and be reachable from the main window's Tools menu through an "Email accounts" entry. Without them, mail alerts and replies have no account to send through.

The session already owns the per-user stores: places, categories, GSM networks, searches and ZIP codes. Each is a unique_ptr with a getter, and SaveAndFreeEverything saves and resets them. I'm adding an email accounts store the same way. It is forward-declared as TEmailAccounts with a getter, GetEmailAccounts. Its doc comment says it returns null once the session has finished, because the windows that look it up may outlive the session.

Unlike the other stores, I create it in the constructor and fill it in LoadEverything from the object storage for the current user. That way the menu action can always find an object while loading runs. Saving goes into its own helper, SaveAndFreeEmailAccounts. It writes only when the session isn't read-only and the list has changed, so a session that changed nothing writes nothing. A failed save is swallowed and the last stored accounts stay. The reset runs on the main thread because the windows read the list there. Resetting also stops the sending threads and drops any queued mail.

Tests should pin down three things: nothing is written when nothing changed, nothing is written in read-only mode, and the getter returns null after finishing.